When a user narrows records on the look-up screen by choosing values in the item boxes, the sieve forgets each choice as soon as it is made. An empty result only produces a warning box, with no hint about which earlier choice to drop. The picks should be remembered in order so they can be taken back. The user should also be able to limit a pick to its own item. On a dead end, the user should be told which single pick to remove and how many records that would bring back.

Right now Combo1_Click narrows the base lines with lookup::matchingLines on the chosen value text. It clears the results and appends the matches. If List1 ends up empty, it warns that there is nothing to search. Nothing records what was picked, so there is no record to undo and nothing to explain from. I want the filtering to go through the identification-key code instead. Each choice becomes an idkey::Pick holding the item index and the value text. The filter is idkey::kept, which takes the ItemOnly check into account, so a pick can look at its own item only rather than at the whole line. The pick is appended to sievePicks and the pick buttons are redrawn. When records remain, I refresh SieveLine and return.

On a dead end I still show the warning box. Before it, idkey::deadEndRelief runs against all records in memory, not the current base. I think this is needed because the answer to "drop this one" has to count from the full set. If relief.pick is non-negative, the line names that pick's value and relief.count. Otherwise it says one removal is not enough. Other places have to keep the same state. The reset button clears sievePicks and refreshes the line. The search button and loading also update it, and the header now needs idkey. Tests should pin down three things. ItemOnly should narrow a pick to its own item. A dead end should name the right pick and count. The no-single-relief case should show its message.